Every picture loaded from a file keeps its device texture for as long as it is registered, even when the screen that shows it has long since closed. Large full-screen pictures therefore pile up in video memory. I want pictures that have not been drawn for a while to give up their device memory and come back on their own the next time they are drawn. They must return with the same pixels, frame count, sizes and alpha coverage, so callers notice nothing. Textures that cannot be rebuilt from a file must stay as they are. These are raw-buffer textures and render targets.

Today a CTexture owns its frames in m_Frames, and GetFrame just indexes into that vector. The only ways frames go away are ReleaseFrames, LoadFromRawBuffer replacing them, or the texture being deleted from the manager. So nothing can reclaim the memory of a picture that is still registered but no longer drawn. GetSurfaceWidth, GetSurfaceHeight and GetFrameCount also read m_Frames directly, so each of them assumes the frames are always present.

The obvious alternative is to delete unused textures from the manager. I reject it because CTextureInstance holders keep a shared_ptr to the CTexture, and sprites keep a pointer to its AlphaCoverage. Those objects have to survive. Only the device frames should go, while the CTexture keeps what is known about the picture: frame count, sizes, fps and coverage.

My plan is for the texture to remember the mip levels and format it was loaded with, and to be marked reloadable only if it actually got frames from a file. Sleep clears the frames and records how many there were, so GetFrameCount still reports the list's length. GetFrame becomes the single way in. It stamps the texture with a use clock through a mutable m_nLastUse, and if the texture is asleep it wakes it by calling Load again. That needs a const_cast, because GetFrame is const and is called from everywhere. GetSurfaceWidth and GetSurfaceHeight have to go through GetFrame(0) as well, so a sleeping texture answers correctly instead of returning 0.

For the use clock, the manager advances a global counter to open a window of use. A texture whose last stamp is older than the window start has not been asked for since. The clock starts at 1, so a texture that has never been asked for compares as older than any window.

There are several edge cases:
- **Coverage on reload.** Load builds a fresh AlphaCoverage for single pictures. While waking, it must not replace the one already handed out: the same file yields the same coverage, and callers may hold the old pointer. So while asleep I pass a null coverage and guard the later use of it.
- **File gone.** If the file no longer loads when the texture wakes, Load throws. I catch the Exception, leave the frames empty, log it and clear the sleeping flag, so the picture shows nothing rather than crashing.
- **Frames held elsewhere.** Sleep refuses when any frame's use_count is above one, for example when the device stage still holds it, because freeing our reference would not free the memory.
- **Textures not built from a file.** LoadFromRawBuffer and AddFrame mark the texture not reloadable. LoadFromRawBuffer and ReleaseFrames clear the sleeping flag.

Around this, the manager marks every file-loaded texture reloadable after Load. It gains the window start and a SleepUnused pass that only touches textures of at least a requested byte size. That size comes from GetFrameBytes, which sums the top level of each frame through plat::LevelSize, so this file needs the pixel-format header.

A test should cover these cases:
- A large picture drawn inside the window stays awake.
- An image list not drawn sleeps, yet still reports two frames.
- A small picture and a raw-buffer texture never sleep.
- A frame held outside the texture keeps it awake.
- Once released, the frame's weak pointer expires, and drawing again gives identical pixels, the same vertex count and the same coverage pointer.
- A file removed before waking leaves an empty, logged texture without a crash.